The temp-path test in the Windows system tests hands GetTempPathW a two-character buffer but tells the call the buffer holds the full path length. If the call writes before it checks, it can run past the array. The buffer should really be the size the test claims.

Today the test first fetches the temp path into a large buffer and records its length. It then declares a small array of two char16_t and calls win::GetTempPathW(length, small), expecting length + 1 back, since a buffer one short of the terminating zero should report the size it needs. The trouble is the mismatch. The call is told it has length characters of room but gets only two, so any implementation that copies before checking, or writes partway, writes past the array. The test passes only as long as nothing is written.

I will allocate exactly length characters, using a std::vector<char16_t> because length is only known at run time, and pass its data(). That needs <vector> included. It keeps the case the test means to pin, a buffer of exactly the path's length with no room for the zero, and the expected return of length + 1 stays the same. A short comment will say why the buffer must match the size passed to the call.